The folder scanner still calls the operating system directly to open folders by path, close descriptors, and look up file details with lstat, fstatat and statx. Those calls bypass the shared system-call layer that the rest of the code uses. As a result, the fault plan in tests cannot make these steps fail, and it does not count them. Scanning should go through the same layer as everything else, so tests can inject failures at each of these steps and check how the scanner reports them or recovers.

In this file, `FolderDescriptor` opens its folder with a raw `::open` using `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and closes it with `::close`. `Scanner::Run` checks the root with `::lstat`. The entry loop re-checks subfolders with `::fstatat`. The file-size lookup mixes the wrapped `SysOpenAt` with raw `::statx` and `::close`. So the scanner already half uses the wrapper layer, and the gaps are exactly where the fault plan has no reach. Other modules such as the tree wiper, the work-tree reader and the directory handle are being moved over the same way. The comment on the directory handle will now say the fault plan counts an `O_PATH` open as a look-up rather than ignoring it.

I'll swap each raw call for its `Sys*` counterpart and leave the surrounding logic as it is. `SysOpenPath` supplies `O_PATH` itself, so callers pass only the remaining flags. This keeps the "look-up, not a content open" distinction in one place instead of repeating the flag. I'm not adding a separate injection hook in the scanner; that would duplicate what the shared layer is for.

Errno handling has to survive the swap, because several branches depend on it. `Run` returns quietly when lstat fails with `ENOENT` in `ScanMode::Deleting`. The statx-through-fd path saves `errno` before `SysClose`, so a close cannot overwrite the statx error. The wrappers probably report errors through `errno` like the raw calls do, but I'll check that an injected fault sets it rather than only returning -1. The destructor's `SysClose` must not throw.

Tests should cover three cases. An injected `ENOENT` on the root lstat while deleting should return without throwing, while any other error should throw. A statx failure should surface as "statx " plus the path. An fstatat failure on a listed subfolder should raise the lstat error. It would also help to confirm that the folder open is counted as a look-up and not as a content open.